Pieces packed by their outlines still waste a lot of paper. Each piece is tried only in the turn it was given and the three quarter turns from it, so a piece whose long sides lie on a slant never lies flat against a page edge or against a neighbour. Among the turns that fit, the one whose box ends highest wins, which favours stubby boxes over turns that actually fill the room at the top. Packing is also slow on crowded sheets and cannot stop early. I want tighter packing, with pieces laid along their long sides and nesting head to tail. Identical pieces should be handled alike and cost no extra work. The packer should be able to give up once it needs more sheets than the caller allows, so that cuttings that are already worse can be dropped cheaply.

Today `ShapeAt` takes the piece's `NetPage`, turns its faces, tabs and besides, and rasterises them into grown cells. `PackPieces` builds four shapes per piece: the given turn folded into [0, quarter turn) and its three quarter turns. It places pieces largest first, on the first page with room, at the first clear place. For each turn it asks `FirstPlace` for a spot and keeps the turn whose bottom row, y plus cell height, is smallest, breaking ties on x. That rule measures the box, not the material. A piece whose bulk sits high but which has one long tab trailing down loses to a compact turn that leaves the top half empty. And if a piece's long hull edge is at, say, 30 degrees, none of the four turns ever lays it along the page.

I will split out a `Footprint` that returns the paper-frame polygons, so they can be turned many times without rebuilding them. From those I take the convex hull, sort its sides by length, and collect the turns that lay each side flat. I fold each turn into a quarter-turn angle and skip any turn within a hair of one already known, which covers symmetric pieces and sides that already lie along the given turn. Sides shorter than a small share of the hull's perimeter are tab corners and get ignored. I keep up to `HullSidesToLay` extra turns, each with its four quarter turns. A more general search over many angles would cost far more raster work, and hull sides are where flat contact actually comes from. For scoring I store the middle of the grown cells, from integer sums divided once so every platform gets the same result. `Higher` compares y plus middleDown first, then x plus middleAcross. With this rule a piece turned half round can nest against its neighbour, because its mass sits high even when its box reaches lower.

More turns means more calls to `StepsToClear`, so that needs to get faster. Right now it backs up only over the shape's own run and steps just past the first cell met. When a run of the shape's cells meets a run of the sheet's, no shift clears it until the shape's run starts past the end of the sheet's run. So the step becomes the end of the sheet run plus one, minus the start of the shape run, and I find both ends word by word with countl_zero and countr_zero. I have to handle the edges carefully. In `RunStart` the shift must put cell `at` at the top bit. If every earlier word is full the run starts at 0, and if every later word is full `RunEnd` returns 64 times words minus one.

Copies of a kind are common and the raster is wasteful to repeat. I turn each piece's corners by its given turn, move them so the box sits at the origin, and compare them with every earlier piece using `SameCorners` at `PaperTolerance`. If one matches, I copy that piece's shapes, adjust each turn by the difference of the given turns, and recompute only the box.

`PackPieces` gains `mostSheets` and returns empty when it would open that page. The declaration changes to match, and the caller's `Packed` passes it through, defaulting to int max. Probably the cutting search will pass its current best sheet count so that hopeless rooms end early. That needs a look where `LayOutNet` loops over its rooms.

For tests I want several things pinned down. A slanted rectangle should come out laid flat. Two copies of a kind should get identical cells. The same input should give the same placements on every platform. An empty result should come back when `mostSheets` is too small. And `StepsToClear` should give the right runs across 64-bit word boundaries, including rows that are entirely full.